When an NTFS volume has been reformatted more than once with different cluster sizes, the deep scan lists files from the older volumes. It then reads their contents with the wrong cluster size. That makes recovered files come back corrupted, and it makes the content check mark them badly. Each found file should be read with the cluster size of the volume it actually belonged to. Files of every earlier generation should then be recovered intact wherever their bytes still lie on disk. This matters for users recovering from repeated formats.

In OnFileRecord, once a record passes the system-record cutoff, I already ask ntfs::SectorsPerClusterFromRecord what the record itself implies about its cluster size. When it answers, I store that answer in sectorsPerCluster_. But the FoundFileRecord I build does not use that value. Its clusterBytes and the CheckContent call both take locator.sectorsPerCluster from the RecordLocator that LocatorFor returns. That value reflects the MFT the record appears to sit under. When volumes are formatted over each other, the new MFT usually lands in the same place as the old one. So a record left over from an earlier format gets attributed to the newest volume's geometry, and its runs are read with the wrong cluster size.

The fix is to prefer the record's own evidence. I will hold the optional result of SectorsPerClusterFromRecord, still updating sectorsPerCluster_ as before. Then I derive a local spc that takes the shown value when present and falls back to locator.sectorsPerCluster otherwise. Both clusterBytes and CheckContent will use spc. The volume start still comes from the locator, and so does the depth lookup. I considered changing LocatorFor instead, but the locator is built from MFT placement, which is exactly what becomes ambiguous here. The record is the more direct witness. When a record shows nothing, for example when its data is resident, falling back keeps today's behaviour.

A test should format an image once at 1024-byte clusters and fill it. Then it should reformat at 4096 and add small files, and finally reformat at 2048. It should check that files from both earlier volumes are listed under their folders. Where the first volume's files still lie intact in the image, they should recover byte for byte.